When the desktop refuses to register the workers:// link handler, for example because the program sits in a folder whose path holds a "%", the app should keep running. It should say so on stderr in a single line and still deliver start-up links.

This test covers start-up in the simulated shell. A window failure stops the app, but tray and shortcut failures let it carry on. Link registration through register_url_scheme can fail as well. The GTK shell now reports a reason when the program's path holds a "%", and it leaves no desktop entry behind. The app side has to treat that failure as one more failure that does not stop the run. I want a clear message on stderr, and I do not want the failure to swallow the pending deep link. Exiting would be wrong: a link handler is a convenience, and links passed on the command line still arrive.

In the test I make the sim fail register_url_scheme with a reason. I capture stderr around sim.begin, and I expect exactly this line: "[workers] workers:// links not registered with the desktop: " followed by the reason. I also expect the phrase to appear only once, so the failure is not repeated. PendingDeepLink should still hold the first start-up link. The handling code itself probably still needs checking.